A reader that only shows a JPEG as a thumbnail still has to decode it at full size and then throw most of the pixels away. It should be able to ask, before any decoding starts, for an eighth-size picture made from each block's DC value alone. That is much cheaper, most of all for progressive files.

Today SampleMasks gives the decoder only `fill`, which marks the columns and rows that are needed. Even a sampled decode still sets up a full-size raster and runs every needed block through the inverse DCT. A thumbnail reader would be fine with one pixel per 8 x 8 block, the colour that block would have if it held its DC coefficient alone. I am adding an optional `eighth` callback to SampleMasks, defaulting to nullptr so existing initialisers keep compiling. It is asked with the picture's width and height, because the reader can only decide once it knows the size. If it returns true, the result is ceil(width / 8) x ceil(height / 8) pixels and `fill` is never called. I chose a separate callback over a special mask pattern because a mask cannot express "skip the AC scans and the IDCT".

On the decoder side this needs a DC-only mode. A progressive file's AC scans are skipped without being read, and each dequantised DC becomes the flat value the IDCT would give. Chroma is replicated the way the full decode does it. The test should cover grey and every sampling layout, sizes that cut the last MCU, restarts, and a 1x1 picture. It should check each eighth pixel against the full decode's pixel at (8x, 8y) and confirm that `fill` is never asked.